The CLI export always writes the request table as comma-separated CSV. Spreadsheets in languages that use semicolons, such as Italian or German, don't split those files into columns. Export should be able to write semicolons when asked. Commas stay the default so existing scripts keep producing the same files.

Today the export command takes PROJECT_DIR, --table read|write and an optional FILE with --replace. It always produces comma-separated CSV through Export_Csv, and its help entry in the Commands table only describes CSV. I want a --separator option that takes "comma" or "semicolon". Without it the output must be exactly what it is now, because scripts already rely on commas. The option is for export only, like --replace, so the argument parser should accept it only when exporting. It should refuse a second --separator, a missing value, and any other name, quoting the name given.

The help usage and description need updating to mention the option and the comma default. A test should pin down three things: the default and "comma" give the same bytes, "semicolon" changes every separator, and a field holding either a comma or a semicolon is quoted. It should also check that "tab" exits with code 2, reports the error, and writes nothing to standard output.